The start-up code that loads the export configuration copies each column of the configuration row into its member by hand, one assignment per column, mixing text and integer reads in a long block. That block is hard to scan, and it is easy to miss a column or pair it with the wrong member when a field is added. I want this loading written compactly, so the column-to-member mapping is plain to read and extend. Behaviour must stay the same: same values trimmed and read as today, the log level raised as before, and the flags and extra lines handled as now.

Today TDM::Init opens the configuration query, throws ConfigurationMissing when the row is absent, and then fills Konf with about two dozen assignments through two small lambdas: text trims FieldByName(name).AsString(), integer returns AsInteger(). In the middle of these it raises LogLevel when Konf.LOGLEVEL exceeds it, USUNIETY and ARC become booleans by comparing against 1, and DODATKOWE is split into lines. Nothing is wrong with the values; the issue is that the mapping from column name to member is buried in repetitive statements.

Most of these columns fall into two plain shapes: a trimmed string into a std::string member, or an integer into a std::int32_t member. I'll describe each shape as a static table of column name paired with a pointer to the member, and assign through Konf.*member in two loops. That keeps the names and members side by side, which is what a reader checks. The columns with extra logic, USUNIETY, ARC and DODATKOWE, don't fit either shape, so they stay as explicit statements rather than growing the table into something with converters attached; a generic field descriptor would be heavier than the problem. Once the integer reads go into the loop, the integer lambda has no remaining user, so I'll drop it and read the two flag columns with FieldByName directly; the text lambda stays for the table and DODATKOWE.

The order of reads changes: all text columns first, then all integers, then the flags. The LogLevel adjustment moves to after the integer loop, which is fine because it only depends on LOGLEVEL, already filled by then. The one observable difference is which column is reported first if the query lacks several columns, since FieldByName will fail on a different one; I accept that. The member-pointer types must match exactly, so if any of these integer members is declared with a type other than std::int32_t the table won't compile, which is a useful check rather than a risk. I need std::pair, so I'll add the utility include; std::int32_t probably already arrives through existing headers, but it's worth a look whether cstdint should be included directly.

Nothing outside this function needs to change for this. Konf's members keep their names and types, and the query text is untouched. The table entries must cover exactly the columns the old assignments read, minus the three handled separately, so I'll compare the names against the member list once more before building.

A test should load a configuration row with distinct values in every column and check each Konf member, including that strings are trimmed, that USUNIETY and ARC are true only for 1, that DODATKOWE is split into lines, and that LogLevel rises when LOGLEVEL is higher but is not lowered otherwise. A missing row should still throw the configuration-missing error.